The oscillator tests no longer have a single-value way to render an oscillator. The per-form render calls and the old multi-argument renderRun they used are going away now that the engine renders its two oscillators together. Tests need a short way to get one sample of a given form and drive, computed by the same path the engine uses, with library math, so they stay tied to real behaviour.

Today the tests render oscillators in two ways. One is the per-form objects (TriangleOscillator, SawOscillator, RectangleOscillator) with render<LibraryMath>. The other is Oscillator::renderRun, which takes a PhaseDrive pointer, a width pointer, a gain and a mix buffer. The engine is moving to a paired renderer, renderOscillatorPair in OscillatorPair.h. It takes both oscillators' drives as four-wide arrays, plus a sink with operator()(int, float) and finish(). So I want one inline test-support helper that takes an Oscillator, a form, a PhaseDrive and an optional pulse width. It loads slot 0 of the drive arrays from the PhaseDrive and puts modStep into the modulator's steps. It pairs the oscillator with a local silent one at gain 0, renders one sample and returns what the sink keeps.

Using the real pair renderer, and not a separate test-only path, means the tests exercise exactly what the engine does. The silent partner at gain 0 should add nothing to the sum, but that is worth confirming. PhaseDrive loses its default member initialisers, so a default-initialised PhaseDrive leaves its five fields indeterminate. Next, the robustness and oscillator tests switch to the helper. The feedback-amount test then reads feedbackAmount through osc.triangle(), osc.saw() and osc.rectangle().